The core types behind the karaoke authoring code still carry old, inconsistent names. Some use an M prefix, such as MSongSettings, MKaraokeLine, MKaraokeWord, MTextType, MRwRenderer and MRwGenerator. Another is an all-caps struct name, IMAGE_STRUCT. MSongSettings is especially misleading, because the class is the whole song being authored: settings, lyrics, pages, lines, words and the output buffer. The types should be renamed to plain descriptive names that match what each one is, consistently across the codebase. Behaviour must stay exactly the same. New readers should not have to decode legacy prefixes.

The song class's own header comment says it is the one karaoke song being authored. It holds the settings block, the raw lyrics, the music path, the three page records, the karaoke lines and words, and the compiler's output buffer. Calling it MSongSettings suggests it is only the settings block, which is a separate SongSettingsBlock. The other names fall short in the same way. IMAGE_STRUCT is really a page record holding the style, background, border colour and lyrics area. MRwRenderer and MRwGenerator are the CD+G renderer and stream generator. The M prefix on the line, word and text-style types adds nothing. I will use Song, PageRecord, CdgRenderer, CdgGenerator, KaraokeLine, KaraokeWord and TextType.

In this file, the song's member functions need the rename: LyricsRow, LineColor, CalcWordRectangles, DrawPage and DrawLinesAtTime. So do the anonymous-namespace helper PrepareScreen and the static DrawLines template. The rename must not touch the logic. LyricsRow still reads the lyrics page's m_lyricsArea, and LineColor still returns m_fixedColorIndex for fixed lines. DrawLines still copies the page style before overriding its colour, and it still underlines selected words with kTextUnderline. The predicates in DrawPage and DrawLinesAtTime stay the same; the time check uses strict comparisons on both ends.

One alternative is to keep the old names as type aliases so that changes can land piecemeal. I would rather rename everything in one step. The types are internal to the lf namespace, and leaving aliases would keep both vocabularies alive indefinitely. A second alternative is to rename only the song class. That would leave IMAGE_STRUCT and the Rw names as the odd ones out, so I am doing all of them together.

Other code has to change with this. The song header must rename the class, its constructor, its destructor, and its deleted copy constructor and copy assignment. It also needs the forward declaration of the renderer, the Copy parameter, and the page accessors Page, PageByKind, AddPage, DefaultPage and PageColors. The line accessors change as well. The compiler's CompiledTimes and SongCompiler classes hold a song reference and a generator member, and declare methods that take page records and lines, so they change too. PlacementPreview's Sweep and DrawPageOf use the word, line, page and text-style types. Beyond these, the rest of the project probably refers to the old names in other places: page-record serialisation, the generator and renderer definitions, tests and UI code. I will search the whole tree for each old identifier, including comments, so none survives.

There are edge cases to watch. Any code that depends on the exact spelling of the names must keep working. That includes project-file formats keyed on type names, log strings, or string-based lookups, and I need to check whether any exist. The on-disk layout of the page record must not change, because only the name changes, not the members. Constants such as kCompileEverything and kRwMemorySpareSeconds keep their names here, which is deliberate. A name that clashes with something already present, such as an existing Song or TextType elsewhere in the namespace, would break the build, so I will let the compiler confirm the tree is clean.

For tests, the main guarantee is that behaviour is unchanged. Compiling a song with kCompileEverything should produce a byte-identical output stream before and after the rename. DrawPage and DrawLinesAtTime should render the same frames for a fixed song. The existing tests only need their type names updated. If any assertion fails beyond compile errors, the rename has accidentally changed behaviour.